Reading a saved document does not always give back what was stored. A smooth node whose position attribute comes after its handles and continuity in the file gets its handles lined up against the wrong point. The master layer's stored frame-0 offset, visibility and custom pivot may not survive the read. Tiny durations or huge frame rates can produce a non-finite rate. An empty vector frame also flips the layer's effects-to-children switch. A file should read back as stored: smooth nodes aligned about their real position, the master's frame-0 state kept, the rate kept finite, and the stored switch left alone.

Today the reader seems to act on a node's continuity as soon as it meets that attribute. In a node written as inhandle, outhandle, continuity, pos, the position is not known yet at that point. The handles are probably lined up about a default position and then left wrong once pos arrives. The fix is to read every attribute of the node first and only then make a smooth node's handles collinear. For pos (0, 5), inhandle (-1, 5) and outhandle (0, 7), the handle lengths are 1 and 2. The shared direction lies halfway between the two handle directions, (0.7071, 0.7071). So the in-handle sits at (-0.7071, 4.2929) and the out-handle at (1.4142, 6.4142), and a test can check those within a small tolerance.

For the master layer, a type="master" layer element carries offsetx, offsety, visible, pivotx and pivoty. These need to end up in master.frames[0].transform, in master.frames[0].visible, and in master.customPivot and master.pivot. The master path in the reader probably skips some of what the ordinary layer path reads, so it needs a look to make sure both routes agree. For the rate, framesPerSecond comes from one of duration, frameduration or framespersecond. A duration of 1e-40 inverts to something huge or infinite, and 1e30 is simply huge. All three cases should come out as 1000 fps, so the clamp has to happen after the value is worked out from whichever attribute is present.

The empty-frame case changes an expectation in SeveralShapesSplitIntoChildLayers. A frame holding an empty bezierimage is a group's own frame, not several shapes. The reader should not treat it as a reason to split into child layers, and it should not turn fxToChildren on. The layer keeps the switch it stored, and children.count stays 0. I would rather count shapes and split only when there is more than one than special-case the empty element. The splitting logic then says what it means.

The new test reads five small documents. The first holds the single-node curve and checks that exactly one curve comes back, with the aligned handle coordinates. The second holds the master layer with offset (7, -3), visible="0" and pivot y 4, and checks each stored value. The other three come from a loop over the three rate attributes, each expecting exactly 1000 fps.